The main window's header carries the whole image list: the model, the thumbnail loader, the URL dialog, the header cache, the sort mode and type, the add-dialog start folders, the recursion flag, and every add, remove, sort, move and rotate command. The "Image List" panel is only a set of controls that the window wires up. The window is bloated, and the list's behaviour cannot be exercised through the panel that shows it. The panel should own the list and run its commands. The window should only route the panel's notices, keep the menu bar, and switch controls off during long operations. Behaviour must not change.

Today TMainForm owns the list state outright. It holds a unique_ptr to the TImageListModel, the TThumbnailLoader and the TLoadFromURLDlg, plus a std::map header cache keyed by path. It also holds FOpenImageDir, FSelFolderDir, FRecursive, FSortMode and FSortType, and it creates FRotationList itself. Its public section exposes ImageList(), Thumbnails(), the add/remove/sort/move/rotate handlers, UpdateImageCount, UpdateSelectionButtons and PruneMissingFiles. Privately it keeps AddImagesWithFrame, ShowNotAdded and ApplyRotation. TImageListPanel only hands out its actions and menus for the window to connect.

I want all of that in the panel. The panel gets a destructor, since it will hold unique_ptrs to forward-declared types. It gets setters for what it needs from the window: the image manager, the image filter and the skin name. It also gets accessors for the dialog folders and the recursion flag, which the settings file still loads and saves. SetupImageList on the panel connects its own controls once the window has handed those over. The window's SetupImageList keeps the wiring of its menu items and the routing of the panel's notices.

One alternative is to leave the commands in the window and pass the panel a pointer back to the form. That keeps the coupling it is meant to remove, so the panel owns the state instead. The rotation list stays a shared_ptr because every job reads it on the run's threads. The window's FRotationList becomes a copy of the panel's RotationList() rather than a fresh make_shared, so jobs and panel keep seeing the same object. FImageList in the window becomes a raw, non-owning pointer that the panel keeps alive. The window still uses it for convert and for SourceParams.

The window keeps some things. EnableAllControls stays on the window, because it toggles the menu bar, the profile toolbar, the common list and pages, the image list group and the convert group, and it sets FBusy. The convert path still needs to add images and prune missing files. AddImageSelectedClick and PruneMissingFiles therefore drop into the window's private section as thin ways into the panel. SourceParams stays too, since wildcards and the animation canvas use it. FormCreate calls UpdateImageCount and UpdateSelectionButtons on ui->gp_imageList.

The source file loses its includes for the thumbnail loader, the URL dialog and the list view. The header drops <map> and the forward declarations of QAction, TLoadFromURLDlg and TThumbnailLoader. The panel header picks up the records and imaging includes for TSortMode, TRotateInfoList and ReaderParams. One edge case is the image manager. If the panel has none yet, or it has been shut down, adding and removing must refuse with an error box rather than dereference a null pointer. Another is ordering. The window must hand over the manager, filter and skin name before the panel's SetupImageList runs, and the folder settings must still reach the panel when settings load.

The existing list tests should keep asserting the same behaviour, now driven through Panel() instead of Form. Adding counts the images and reports duplicates as "Existing image". Drops add files first, then folders without their sub-folders. Add-folder honours the chosen folder and recursion. Both sort menus stay in step and keep the selection. New tests should cover what remains on the window. The File menu must follow the panel's actions, EnableAllControls must disable the menu bar, and the border page must still get its reference size from the selected picture.